Several explorer test suites each carry their own copy of the same log-reading code, which turns lines into text plus colour code, and some also copy the window-opening setup. The copies drift apart and must be fixed one by one. Each suite should share one definition instead.

In this connection test, journal() walks the lines of the "TxtAction" JournalActions, looks for the colour among BF, Ve, Ro, Am and Pi to get a code, and returns an empty list once the window is gone. The local-commands and site-transfers suites have nearly the same body, but without the null check on f. Their ouvrir() also repeats the settings writes and the ftp1 construction. I am moving all of this into the shared test header as free functions that take the QPointer<ftp1>. I use findChild directly there because the suites' c<> helper probably belongs to each suite. I keep the null guard in the shared version, so all three suites now get an empty log after close, not only this one.

Here journal() becomes a one-line wrapper, so its callers do not change. The existing tests should stay green and act as the check. Only the other suites change behaviour: where they read the log after closing the window, they now get an empty list.